JSON Schema number constraints in constrained generation are not handled well enough at the edges. Bounds far beyond the exact double range, such as a maximum or minimum of 1e23, must be compared against the literal value as written. The full double and 64-bit integer limits must work. Fractional `multipleOf` values like 0.25, and `multipleOf` on negative integers, must give correct results. A schema whose range cannot hold any valid value must be refused at compile time with a message that names the range. The aim is for every number the matcher accepts to pass a real JSON Schema validator.

The harness exercises the matcher through the C interface: `qdl_new_matcher`, `qdl_matcher_consume_tokens`, `qdl_matcher_is_accepting`, and `qdl_validate_grammar`. It also has a whole constrained loop, `test_schema_loop`, whose outputs an external Python judge script checks against `loop_schemas`. Its number coverage is one case, an `anyOf` with a numeric range of 0.5 to 2. Big bounds, extreme bounds and `multipleOf` are not tested at all, so their behaviour across the C boundary is unverified. The numeric work in the engine probably needs a look alongside these tests.

The hard cases are the ones where double arithmetic misleads. 1e23 as a double is not exactly 10^23; it is the neighbouring value 99999999999999991611392. If bounds are held as doubles, "minimum: 1e23" would wrongly accept that integer. "maximum: 1e23" could also be too loose or too tight around 100000000000000000000000 and its fractional neighbours. So I want paired cases on each side of that bound. Similarly 0.25 is exact in binary but 0.3 is not, so `multipleOf: 0.25` must accept 2.5 and 37.0 and reject 0.3. Integer `multipleOf: 3` with -3 and -4 checks sign handling. A negative range of [-10, -1] with step 3 accepting -9 checks that the first multiple inside a negative range is found correctly. The extreme bounds, ±1.7976931348623157e308 and the int64 limits, must compile and still accept ordinary values like -12.5 and -42 without overflow.

I add a small helper, `matcher_accepts`. It feeds the text as byte tokens and returns 1 or 0, or -1 when the schema is refused, printing the error so a failure is easy to diagnose. The byte-token approach assumes the test tokenizer from `init_for` maps byte values directly to token ids. The buffer holds 64 tokens; the texts here are well under that. A table of schema, text and expected result keeps the cases readable and prints the mismatch before `CHECK`.

Compile-time refusal matters as much as acceptance. A schema with integer type, minimum 1, maximum 2.5 and `multipleOf` 0.7 has no valid value. It should fail in `qdl_validate_grammar` with -1 rather than produce a matcher that can never accept. I pin the exact message, "Unsatisfiable schema: range [7, 0] does not contain a multiple of 0.7". The engine builds the bracketed numbers from its own internal form, and I want that text fixed so changes to it are deliberate.

Hand-picked cases are not enough evidence, so I also extend `loop_schemas` with two schemas. One is a negative-only integer with `multipleOf` 3. The other is a number bounded from -DBL_MAX up to 1e23 with step 0.25. Sampled outputs then go through the independent judge, which catches any rejection the hand-picked cases miss. That raises the expected count of written outputs in `test_schema_loop` from 36 to 60, so the `written` check must be updated to match.

Finally, `test_number_schemas` runs from `main` right after `test_matcher` and before `test_schema_loop`, inside the same per-tokenizer block. A failure in the direct cases then shows up before the slower loop and judge run.